Today the game fails silently. A level file that will not load sends the player back to a menu with no explanation. A progress save that fails, for example on a full disk or an unwritable profile, is dropped without a word, so the player believes the game was saved. Players should be told when a level cannot be loaded and when their progress could not be saved. A persistent save failure should not nag at every level. When a level ends, won or lost, the saved state should resume at the start of that level.

Right now `loadChosenLevel` returns to the chosen menu, or "mainmenu", when `board.loadLevel` fails, and says nothing. `saveProgress` calls `saveProgressChecked` and throws away its -1. The failure is recorded in the log but the player never sees it. For the level load, I report the path as a data fault only when the path is non-empty. An empty path means no level was chosen, and that is not a damaged file. Other loaders (sprites, sounds, music) are getting the same data-fault reporting, so this keeps the game screen consistent with them.

For saving I route both the ordinary save and a new level-end save through one private helper that looks at the return value. On the first failure it shows the save-failure message with the profile's ".sav" path. If `profilePath` refuses the name, it falls back to the wording "The progress". A `saveFailureShown` flag suppresses repeats, and I set it to the latest result, so a successful save re-arms the warning. The reason is that a full disk would otherwise pop a dialog at every level.

The level-end save is different from a mid-level save. The snapshot of the board must be deleted before the progress is written, so that a crash in between still resumes at the level start. Otherwise a stale snapshot could survive. That is what `saveLevelEndProgress` does, and it takes no board. Puzzle mode writes no snapshot, so it keeps the normal path. `saveProgressChecked` gains a defaulted `levelEnded` parameter so existing callers are unaffected. The places where a level is won or lost still need a look so they call `saveLevelEnd` instead of `saveProgress` or `deleteSnapshot`. Tests should pin down three things: the warning appears once across repeated failures, it reappears after a success, and a level-end save leaves no snapshot behind.